The first-paint test in the app tests, which checks that the last pilot shows before the list fills, carries a table of cases with more machinery than it needs. It defines a one-off struct with a name field and C-string fields, compares with C-string assertions, and reads the open file straight from the current player rather than through the fixture's helper that other app tests use. The test should keep checking exactly the same three situations: a saved file, a working copy, and a file that is gone. It should read more compactly and match how its neighbouring tests check which file is open.

Today the test declares a local `Case` struct holding a `name`, the list of files, the callsign expected at the first paint, the file expected to be open, and the labels once the list fills. It then loops over three cases. The callsign and the open file are `const char*`, so they are checked with `EXPECT_STREQ` against `currentPlayer().callsign.data()` and `currentPlayer().getFileName()`. None of that is wrong. The struct exists only to carry this table, though, and the open file is read in a different way from other tests in the fixture, such as `RefusedCommandsChangeNoFile`, which compare against `openFile()`.

I will replace the struct with a `std::tuple` of two string vectors and two `std::string`s, and unpack each row with a structured binding into `files`, `atFirstPaint`, `opened` and `filled`. The one-line comment above the table takes over the job of the struct's field comments. With `std::string` on the expected side, `EXPECT_EQ` works for the callsign, because comparing a string with a C string from `callsign.data()` is well defined. Checking the open file through `openFile()` keeps one way of asking "which file is open" across the tests, and it probably reports the same name that `getFileName()` did. That is worth a quick look before I rely on it. The rest of the loop body stays as it is.

With the `name` field gone, `SCOPED_TRACE` needs another label. The expected open file joined to the number of files gives "ace.sav2", "ace.dvw3" and "bob.sav1". These are distinct, so a failure still points to one row. The "gone" row expects an empty callsign. Comparing an empty `std::string` with an empty C string holds, just as `EXPECT_STREQ` with "" did.

The test must still pin down the same behaviour. At the first paint the list is empty and the leftover `.drovak-Ab12xY.tmp` still exists. The callsign is the last pilot's, or the working copy's when one exists, or empty when the file is gone. After `advanceTime(0)` the temporary file is removed, the labels match, and the expected file is open. No production code changes for this.